When a window opens, the box it starts on has its whole value selected, whatever that value is. That is right for a value the window proposes to be typed over, such as the new period's month or a credit amount at zero. It is wrong for a stored value, such as an agent's name, a store copied from the last filing, or the taxpayer being changed. Digits typed straight away replace that value, and the save stores them alone: the name "12341" was saved with no words. A stored value should open unselected, with the caret at its end, so typing goes after it and the save keeps it. Proposed values should still be selected.

Today Ventana arms a filter when a window opens or shows a page itself. Until the user's first key or click, any box that receives focus gets its text selected, much as Tab would select it. Read-only boxes, masked boxes and grid editors are left alone, and a click keeps its caret. Nothing else separates one value from another. A month to be replaced and a stored name get the same treatment, so the first keys typed overwrite a name the user only meant to extend.

The project already has a way to mark proposals. SeleccionarAlEntrar marks a QLineEdit whose value is meant to be typed over. I want a query for that mark, SeSeleccionaAlEntrar, and the filter should select only boxes that carry it. The other way would be to let each stored-value window opt out of the selection. That would mean finding every such window, and every new window would be selected by default, which is the harmful default. A marked box is something a developer decided on purpose, so selection should depend on the mark.

There is a catch. Even when the filter selects nothing, a dialog as it shows tells its starting box that it was entered by Tab, before the window has the keyboard. QLineEdit then selects all of its own accord. So for an unmarked box the filter has to swallow that non-spontaneous Tab FocusIn, given while the widget does not yet have focus. The real entry comes with the window's activation, and that one selects nothing. Boxes filled only after focus arrives, and editable combos whose line edit holds the value, also need to come out right.

Checking selectedText is not enough in the tests, because the complaint is about what the user sees and what gets stored. In this file I add a helper that counts pixels in the box's Highlight colour, with the frame inset by 3. A pixel counts when its colour is within a summed difference under 40. At least 40 such pixels means a selection is drawn; at most 4 means only a caret or a frame corner. In the test that opens every window, any first box that holds text, including a combo's line edit, must show no selection, except in NuevoTramite and Frm_AgenCredAdd, which propose their values and must show one.

A new test, AStoredValueIsNotTypedOverAtOnce, walks through Frm_Claves with a complete identity row, Frm_CP01 in store opening and in address change, Frm_Id_Contrib, and NuevoTramite as the one proposal. For each window it waits for focus on the expected box holding the expected value and takes a picture. For stored values it checks that nothing is drawn selected and the caret is at the end. It then types, checks the result (the store box upper-cases, so "mi local" becomes "LA ESQUINAMI LOCAL"), and saves with alt+g, alt+a or the store's save button. It reads back what the database holds and checks that no messages came up. The script forgets the store-opening notice given as the window opens, so that notice is not counted.

Some other tests change too. The keyboard test for the taxpayer dialog assumed typing at once replaced the name. It now expects " hijo" to go after PEREZ JUAN, and a click at the start to put "don " in front. The unit test for the selection module gains a case that opens a marked box and an unmarked one as a window's first focus. The Ventana comment describing the moment of opening has to say that only proposals are selected.